The window classes are still named Form0, form1 and Form2, and the session fields are curUserName, curUserType and kmName(). None of these names says what the thing is. Anyone reading the sign-in tests has to remember that Form0 is the login window, and that "km" means subjects. I want the windows and the session members to carry plain descriptive names: the sign-in window, the main window, the subject setup window, the user's name and type, and the subject names. Behaviour must stay exactly as it is. The rename matters because these names run through the whole code base and its tests.

At present the sign-in window is the class Form0. It has a static kMask, a constructor that takes the context, the default password, the remember-file path and an on-signed-in callback, and it sets its object name to "Form0". On success, OnCommand1 writes signIn_->userName() and userType() into ctx_.session.curUserName and curUserType. The sign-in test fixture holds a QPointer<Form0>, and Open returns a Form0*. The tests compare the mask against Form0::kMask and read back curUserName and curUserType. The main window tests use form1 and the subject tests use Form2 and session().kmName() in the same way.

Nothing is broken. The need is readability: the numbered names and the "cur" and "km" prefixes are opaque. I will rename the classes to SignInWindow, MainWindow and SubjectWindow, and the session members to userName, userType and subjectNames(). I could add type aliases and leave the old names in place. That would leave two names for each thing, and the point is to have one, so I will rename everywhere and update every reference in the same step.

In the sign-in test this means the fixture's return type and its QPointer type, the constructor call in Open, both uses of kMask, and each assertion or clear on the session's user name and type. The implementation file needs its out-of-line definitions and its connect() member pointers renamed as well. The header, the session struct and every other caller of curUserName, curUserType or kmName() still need a look, probably including the main window's title code, which shows the user and their rights.

I will keep the child widget names unchanged: Combusername, txtPassword, Check1, Command1 and Command2. The tests find those widgets by object name, so renaming them would widen the change for no gain here. The window's own object name, however, changes from "Form0" to "SignInWindow". I need to check whether anything, such as a stylesheet or a findChild call, looks the window up by that string. The same check applies to the other two windows if their object names follow their class names.

The tests themselves should stay as they are in substance. Enter in the password box signs in admin as sys. A remembered user signs in with the mask, and unticking the box forgets them. Typing the mask by hand is still a wrong password. After a pick, only that user is tested. These existing assertions, now spelled with the new names, are what shows that the rename did not change the sign-in flow or what ends up in the session.